Media-list entries are currently looked up in one block of thirteen consecutive string numbers. That block collides with the numbers needed for two new error messages and two new split options. The new texts need their own entries, and all thirteen media entries must still show their correct labels.

Today `FirstMediaPreset` is 141, and the comment says entries run from 141 to 153, one per media-list entry. Any lookup probably computes the string as `FirstMediaPreset + entry`. That means 151..153 belong to media entries 10..12, so I cannot place the new texts there. The new texts are "set in use", "file changed its size while read", and the two split options that also write a `.sha256` and a `.sh` file. I am probably keeping the numbers the string catalog expects for these texts. So I split the media range instead of renumbering it. Entries 0..7 stay at 141..148. Entries 8..12 move to 155..159, which still sits below `MoreOptions` at 161.

The entry-to-string mapping now has to branch on the new `FirstNewerMediaEntry` constant, which is 8. Every caller that adds an entry to `FirstMediaPreset` needs a look. The user entries 5..7 stay in the first range. Tests should check the boundaries: entry 7 maps to 148, entry 8 to 155, and entry 12 to 159. They should also confirm that the four new ids resolve to their own texts rather than to media labels.